A signed trusted-list file can carry a lone line feed inside a signature-block line and still pass the signature check, yet the list parser reads the text after it as a value of the last section. Such files should be refused.

Today SplitSignedScript takes each block line that starts with kLinePrefix and appends everything after the prefix to the base64 text. The block lines are probably split on CRLF, so a lone LF stays inside a line. The base64 decoder skips it, and the decoded signature matches the original. CheckTrustedListSignature therefore accepts the file. The list's own parser, though, treats that LF as a line break and picks up what follows as an unsigned value. I could strip stray whitespace before decoding, but the parser would still see the break. So I reject the whole block when any payload character falls outside the base64 alphabet and '='. That keeps the signature check and the parser agreeing on what the block holds.

The test reads the signed trusted_v7.js and finds the CRLF that comes before the end-of-block line. It inserts "\n" four bytes earlier, which lands inside the last signature line, and writes the result to a temp file. It should pin down two things: CheckTrustedListSignature returns false, and a CTrustedList on that path fails LoadLocked. The second check confirms the loader goes through the same refusal.